When a supply's unit is spelled differently from the conversion rules, for example "Gramos" against rules written for "GRAMOS", the list of units offered for buying it still shows those rules' units. Only units whose rules name exactly the supply's own measure should be offered, so the choices match real conversion rows.

Today, given a measure, ListaMedidaInsumosReceta selects CONVERSION.Unidad where UPPER(Medida) = UPPER(?). That folds case, so "Gramos" and "GRAMOS" count as one unit, as the comment says. The folding is probably a local exception: other places that key CONVERSION by Medida likely match exactly, though that still needs a look. A unit picked through the folded match could then have no exactly matching conversion row when the purchase is computed. UPPER also probably folds only ASCII letters, so the equivalence is partial. I would rather compare Medida = ? exactly than add folding everywhere else.

With that, a case variant finds no rows and unoVacio returns the single empty entry, as "KILOS" already does. The empty-measure branch, which lists every Unidad, stays as it is, and so does the "GRAMOS" to "LIBRA" case. The test that expects "Gramos" to yield "LIBRA" has to go. A test could also pin that a case variant now gets only the empty entry.